Keyboard users cannot get out of a large grid quickly, because Tab walks cell by cell through hundreds of cells. Ctrl+Tab and Ctrl+Shift+Tab should take the focus straight to the controls after and before the grid. The cursor's cell should keep its place. Tests need a shared way to check this on any grid.

This header already offers test helpers for keyboard reach, such as UnreachedByTab and ExpectEveryControlReachedByTab. They walk a window with Tab, but they say nothing about leaving a grid from inside it. The tickets view and the Setup2 filter grid both want to assert that Ctrl+Tab from a middle cell lands at once on the control that plain Tab reaches from the grid's last cell. Likewise, Ctrl+Shift+Tab should land where Shift+Tab from the first cell goes. I will declare ExpectCtrlTabLeavesTheGrid, taking the grid view and the starting index. Forward declarations of QAbstractItemView and QModelIndex keep the header light.

I define the targets by where Tab goes from the edge cells, not by naming widgets. That way one helper works for any grid's surroundings. The checks to pin down are these: the focus lands on those exact controls, neither target is the grid itself, and the grid's currentIndex stays on `from`. The implementation still needs to be written in the matching source file, and the grid's own key handling probably needs a look so that Ctrl+Tab passes the focus on.